A stored dictation's audio can be streamed back, but the stream never reports the sample rate in the file's header. Callers have to assume a rate instead of reading it. The stream should make the stored rate known as soon as it is opened. A file that ends inside its 44-byte header should be treated as holding no samples.

Today the stream's constructor only derives `sampleCount_` from the file size. The header is skipped lazily on the first `read`, behind a `headerSkipped_` flag, and its bytes are thrown away. That loop also passes `header.data()` on every pass instead of the position already filled. It did no harm while the bytes were discarded, but it would corrupt a parsed header after a short read. A file cut off within the header makes every `read` return 0, yet `sampleCount()` still reports whatever the size formula gave.

I will read the header once in the constructor. Each partial read goes to `header.data() + skipped`. I take the rate from that header with a small helper next to `writeWavFile`. Per its code, the helper returns bytes 24–27 as a little-endian 32-bit value, and 0 when fewer than 44 bytes are given. If the file ends inside the header, I set `sampleCount_` to 0 and return early. Because of that, `read` needs no flag and can go straight to the samples. The class declaration must lose `headerSkipped_` and gain `sampleRate_` with an accessor; its default should probably be 0. Tests should cover three things: the rate written by `writeWavFile` comes back unchanged, a truncated header gives zero samples, and samples still decode correctly.